Line lengths in the sources are uneven, and many short loops have their body on the same line as the `for` header. Long calls, initializer lists and string concatenations run well past the width the rest of the code keeps to. As a result, diffs are noisy and side-by-side review is awkward.

The whole project, including tests and tools, should follow one layout: a narrower line width and loop bodies always on their own line. Behaviour, output and messages must stay exactly as they are.

In this file, `BuildHierarchy` and `ModelVertexCount` each put a range-for loop and its body on one line, as does the inner index loop that fills `m_pSegmentVertexIds`. The warning in `CheckNormalsCoverModel` builds its message with a concatenation whose middle line is longer than the lines around it. The same two patterns appear in the reader and tree tests, the DXF test helpers, the inspect tool's printers, `CKvtView::ModelBox` and the benchmark. The benchmark also keeps a short function, `FacePath`, entirely on one line. None of this is a bug. It is layout that drifts from file to file because the formatter currently allows it.

I want to tighten the formatting rules and reformat every affected file in one pass, rather than fix spots by hand. Hand edits would leave the tool free to bring the old forms back later. So the formatter's settings probably need a look too: the column limit, single-line short loops and single-line short functions. The work is purely mechanical. Braces are not added, and no loop bounds or expressions change.

The main place to be careful is the concatenated warning. Moving the break between `" normals, but the model \""` and `m_strDxfFile` has to leave the exact text of the message the same. In the test files, the re-wrapped initializer lists for `Groups` must keep every pair in the same order, because the DXF those tests build depends on it. The existing tests should pass without change, since they already pin down behaviour. Running the formatter in check mode should then report no differences.